The quadrature benchmarks only use smooth integrands (sine, exp, 4/(1+x²), exp(cos) over a full period), where every rule does well. That hides how the rules and Romberg's stopping test behave on harder inputs. I want the benchmark to also cover an integrand whose derivative is singular at an endpoint and one with a sharp interior peak, each with an exact reference value. The Romberg report should also make clear when the target was missed.

Every entry in the problems table is smooth, and exp(cos) over 0..2π is periodic, where the trapezoid rule is very accurate. So the benchmark says little about hard cases. That gap matters more now that Romberg's error estimate is the change of the diagonal, R(i, i) − R(i−1, i−1), and it cannot stop before row 4. I want cases where a weak estimate would stop too early. I add sqrt on [0, 1], whose derivative blows up at 0 (exact 2/3), and a Lorentz peak 1/(1 + 100(x − 0.3)²) on [0, 1]. Its integral is (atan 7 + atan 3)/10, because the antiderivative is atan(10(x − 0.3))/10. Both fit the existing problem struct as plain functions of Real, so no other code changes.

Exact values are given in double, as for the other problems. I should check that reached() and the tolerance scaled by max(1, |exact|) behave sensibly for values below 1. Romberg probably runs with up to 10 rows in BM_romberg. A result of 10 rows therefore means it ran out of rows without meeting its own estimate, and the comment should say so. Otherwise a reader may take 10 as a slow but successful run. Running the benchmark should show which rules reach the target on these two problems.